The run monitor and the output and error-pane helpers around it take a bare slot number. Each one looks the slot and its run entry up again and quietly does nothing, or returns a default, when the number names no slot. A caller that already holds the slot or its run cannot say so, and a bad number goes unnoticed deep inside. The per-slot state the monitor keeps is also spread over several parallel arrays. These calls should take the slot or its run itself. A number should be turned into a slot once, where it comes in.

Today four of the monitor's public calls take an int: followStarted, cutNote, outputRemoved and checkFolderRoom. So do the free functions ForgetRunOutput, OutputRawLines and OutputSaveSource. Inside, and in helpers such as fillErrorGrid, showMultiStepPage and followFile, the number is resolved again with run.slotTable().slotAt(slot), run.runs().at(slot) or run.filesOf(slot). fillErrorGrid returns early on a null slot. ShowErrorsOfSilentSession and FollowEditInSession null-check as well. Callers that already hold a ScriptSlot or SlotRun pass its number, and the callee looks it up again. That is wasted work, and it puts the "not a slot" case in places where it cannot really happen.

The monitor keeps four parallel std::array members indexed by slot: behind_, shownAt_, cut_ and outRemoved_. They describe one thing, what the monitor knows of a followed slot since its start. I want them as one small per-slot record held in a single array. Reset on start then becomes one assignment, and a field added later cannot be left out of the reset. The record is still indexed by slot, found through the run entry's slot. I also add a const and a non-const accessor that take a SlotRun.

I considered keeping the int signatures and only adding overloads. That would leave two ways in and keep the hidden lookups alive, so I change the signatures. cutNote, outputRemoved and followStarted take a const SlotRun&, since what they report belongs to the run. checkFolderRoom takes a ScriptSlot&, because it writes into the panes and needs the slot. OutputRawLines needs only the entry, so it drops the RunSubsystem. OutputSaveSource takes the ScriptSlot because it looks at the pane too. ForgetRunOutput leaves the header. Its job is part of FollowRun, and I expect it to become internal to the monitor's source or to fold away. I still need to check there is no outside caller.

The numbers have to be resolved at the edges. In the RunAccess install code the hooks are still handed an int. There I resolve it once, and fall back to an empty QHash or a default OutputSource when the number names nothing. The page name and path need files for any number, even one without an entry, so a small local filesOf helper uses the entry's files() or RunFileSet(number). The editor's textEdited handler in the debugger resolves window->SlotIndex before calling FollowEditInSession. ErrorGridDoubleClick resolves the slot once and returns if there is none. ErrorRowLine should stop building "temp%1.cgi" from slot + 1 and take the temp script name from the run's files instead, so the name lives in one place. RefreshScriptState still wants an index, so it gets slot.index().

The edge cases I watch are these. A hook called with a number past the table must still return the old empty results. fillErrorGrid used to return early with no slot, and now it cannot be reached without one. runs().of(slot) must always give an entry for a real slot. The debugger path used to treat a missing entry as no pty, and it now relies on that same guarantee.

Tests should pin down a few behaviours. A start clears behind, shownAt, the cut note and the removed flag together. A cut run's note heads the error grid's first row. The output raw-lines and save-source hooks return defaults for an out-of-range number. The page name and path for a number with no entry still match the number's own file set. A grid row naming the temp script still jumps to the right line.